Administrators can enforce the behaviour switches through the managed preferences file, but they have no way to set which classroom a station opens after sign-in. Every station lands in the library and someone has to pick the room by hand. Admins want to name the station's room, by id or by exact name, in the managed file, so that each machine opens its own classroom.

Today the Linux managed source parses each non-comment line as key=value. It accepts only the known switch keys, with a true or false value lowercased after trimming. Any other key, a repeated key, or a bad value makes the whole file "not understood", and the current answers are kept. The base MdmInterface has only the boolean flags. So a room line would make the file fail. I'll add a defaultClassroom answer to the base with an empty default, meaning "open the library". The Linux parser returns a small struct holding both the switch map and the room, and Settings reads the value through the source. A room name is not a flag, so it must not be lowercased the way switch values are. It should be split at the first '=' only, so a name like "Room 2.01 = East Wing" survives, and trimmed at both ends. A second defaultClassroom line should fail the same way a repeated switch does. apply updates the room before the switch signals and logs it when it changes.

Tests should pin down three things. The base returns an empty room. The value keeps its case and its internal '=' and is trimmed as written. A duplicate room line reports "line 2 not understood". Matching the value to a room, which only works when exactly one room matches the id or exact name, is probably handled in the library code and tested there.